The command-line tool can scan, show live values, read the module's identification, upload a fuel and convert logs. It cannot get the logged data off the module, decode a saved memory image, erase the module's log, or show and change its parameters. Users should be able to do all four from the CLI, the same way the GUI can.

The CLI entry point dispatches through the kCommands table. Each entry is a name, a one-line description and a runner. Today the table holds convert, id, fuel, scan and live, so there is no way to reach download, decode, erase or params. The runners for these probably live in their own cli headers and are built on the device-side DownloadCommand and its static decodeImage. Wiring them in means including those four headers and adding four table rows, each with a short description written in the style of the existing ones. I insert them after fuel and before scan. That placement probably only affects the order in the help listing.

The runners' own behaviour is what the new tests pin down. That includes usage errors returning 2 (decode without -o, download without --port or with port 0, erase without --yes, params with an unknown --set name) and --help returning 0. Beyond that, download should match decode of the saved image, and an unplugged module or an interrupt should write no file. Dispatch by name from this table still deserves its own check.